The headless backend cannot follow a long run the way the window does. It reports no progress, so a script driving it has no idea how far the run has come. Processes started by reading their standard output alone never show up as process events. A queued "ok" answer to a file dialog that picked no file gives no path, even when a folder and file name were proposed. The headless mode should report all three, so automated runs can watch progress, see every child process, and accept the default file choice.

Backend is getting a virtual progress(what, done, total) that does nothing by default, and Desktop::reportProgress forwards to it. HeadlessBackend has to override it and emit one JSON event line, {"event":"progress","what","done","total"}, through emitEvent, in the same style as its other events. Processes is also getting startReading, with ProcessesWrapper forwarding it. HeadlessProcesses wraps startCaptured and startDaemon but not startReading today, so it needs a matching override that calls reportProcess before delegating. Otherwise these children would start without the process event that scripts rely on.

In fileDialog, a path is only produced today when something was explicitly chosen and converts from UTF-8 to GBK. I want a plain "ok" to accept what was proposed. When the queued answer is "ok" and the file name is not empty, the path becomes folder plus file. A "/" goes between them unless the folder is empty or already ends with one. An empty file name still gives nullopt. A test should check that "ok" joins the folder and file correctly, and that a progress call emits the expected JSON line.